The fiscal statements (Etat 104 for clients and the précomptes for suppliers) choose their documents by a day key, and that key does not identify a calendar day on its own. The keys of 25/12/2022 to 31/12/2022 are the same as those of 01/01/2023 to 07/01/2023. So a period in early January can pick up late-December documents, and the reverse. The statements should take exactly the documents dated inside the chosen calendar period, including a period that spans the year end. Otherwise the declared amounts and taxes are wrong.

The tests for the fiscal states build their expectations the same way the statements filter. In generatedShop the bounds of the shop's year come from dateToDateNum, and each settlement row is read with its datenum column from facv or fbr. Rows whose key falls outside first..last are skipped. That mirrors the day-key filtering, so it cannot catch the bug. A test that computes expected sums with the flawed key would agree with flawed code. The test needs an independent notion of the period: the document's real date.

The cause is the key itself. Within one year it orders days correctly. Across a year boundary it is ambiguous, because a December week and the next January week share keys. Any range test on datenum alone mixes them up. Widening the comparison with extra checks on the key would only pile one workaround on another. I would rather the statements compare calendar days taken from datedoc. In the test I do the same: convert both the period bounds and each row's datedoc to an ISO day string with isoDay and compare those strings. ISO dates sort correctly as text, so the string comparison is a plain calendar range, inclusive at both ends like the old key check.

For a focused test I insert one client and one supplier. I then create an invoice and a reception on each of 26/12/2022, 31/12/2022 and 02/01/2023, with HT amounts of 10000, 20000 and 40000. The reception carries the same value where the précomptes sum it. Three periods pin the behaviour down. Early January, 01/01 to 07/01/2023, must give only 40000, even though its keys overlap the December days. The last week of December, 25/12 to 31/12/2022, must give 30000 and not pull in 02/01. The period from 31/12/2022 to 05/01/2023 crosses the year end and must give 60000: the 31st and the 2nd, but not the 26th. Both Etat104's amount and Precomptes' taxes must match, and no dialog may appear.

The edge cases are the inclusive bounds on new year's eve and the first of January. There is also the question of whether a reversed period across the year end is still refused. That one belongs with the period validation rather than here.

The production side must change too: the queries behind Etat104 and Precomptes have to select by calendar date instead of datenum. The other journals that filter by day key probably need the same treatment, and their tests deserve the same year-end cases. isoDay must accept both the dd/MM/yyyy period strings and whatever format datedoc is stored in. That still needs a look.